The alertable event thread tests have grown repetitive. The per-name call count is written out three times in the probe helper. Some tests overlap almost entirely: the timeout-change test with the one-signal test, and the start-twice test with the never-started test. A failing WaitForEvent() is checked only for reaching OnAbandoned(); nobody checks that its exception is reported through the log sink the way handler exceptions are. Some names and comments are also misleading. I want a shorter suite with the same or better coverage, where the failing wait's log report is verified as well.

The probe thread records each handler call by name. It counts matches in three places: Count(), the predicate inside WaitForCount(), and Record(), which needs the ordinal of the call it is making. All three run under m_mutex and use the same hand-written loop. I will move that loop into one private helper that assumes the lock is held and is built on std::count, with the result cast to int. It must not take the lock itself, because WaitForCount() evaluates it inside the condition-variable predicate while already holding the unique_lock. That rules out simply calling Count() from the other two places. The change needs the algorithm header.

Two pairs of tests cover nearly the same ground. The one-signal test already switches to kTick from OnEvent and relies on TimeoutOnceThenWaitForever. The separate SetTimeoutFromAHandler test does the same thing after Start instead of before. I will merge them. OnEvent will shorten the timeout only on call 1, and the signal is given before Start, so the merged test still shows that a pending signal is kept for the first wait. The comment about 100 ns timeouts piling up moves along, and the final check that there was exactly one timeout still pins down that the switch back to kForever was honoured. Likewise, the start-twice test and the never-started test will become one. It first checks IsRunning() and WaitForStop() on a fresh object, then the existing restart errors, plus IsRunning() after a successful start. I will pass WaitForStop() a default CTimeInterval, which is probably zero. That makes the test assert that a never-started thread counts as stopped immediately, not just that the call eventually returns. The old standalone Stop(true) on a never-started object will no longer be called, so I need to decide whether that loss is acceptable. The destructors of unstarted probes probably exercise a similar path anyway, though that still needs a look.

The real gap is FailingWaitThread. Its exception goes through the same reporting path as handler exceptions, but its test runs outside the block where the capturing sink is installed. I will move the class above the exceptions test and start and await one instance inside the sink's scope. The expected table then grows to five records, the last being WaitForEvent() with "wait failed", and the size assertion becomes 5. The existing checks on level -1 and on the function name containing "CAlertableEventThread::" then apply to the wait failure too. I will build the expected table before reading the records so the size check sits next to the loop. The object must be destroyed before g_ptrLogWriter.reset(); keeping it in the inner scope handles that.

There is also some misnaming. In the concurrent-stop test the flag named completed is set from onStop, so I will rename it to stopped and the counter to sawEnd. I will also declare the atomics up front, and do the same for ready in the racing-signals test. SelfDeletingThread keeps a CKyError member only to hold a Stop result that nothing reads, so the member goes and the call stays.

The exit death test uses three separately named globals. An array of three that is filled in a loop is shorter, and the comment will describe each slot by its state: ticking, stopped and ended but never joined, and asked to stop just before exit. A note on death_test_style explains why threadsafe is chosen.

None of this should change what passes. The tests should still pin down exactly one event per signal, a timeout change taking effect on the next wait, a single start only, joins from concurrent Stop(true) callers, and a clean exit with leaked threads. They should now also pin down that a failing wait is both logged and ends in OnAbandoned().